Today the update card can only be built and filled from a live update checker. It reads its state, release details, progress and message text straight from the checker, and it sends its button clicks and keys back to it. That makes it hard to look at the card at each of its steps, or to test its layout, without driving a real check and download. I want the card to be shown from plain example data: in the editor snapshot tool at any step, and in unit tests. I also want the release notes to use the card's own typeface and to have some inner padding.

Right now `UpdateCard` takes an `UpdateChecker&` in its constructor and keeps it. The file-local `textsFor` pulls everything from it: `getState`, `getRelease().name` and `.version`, `getVersionText`, `getDownloadedFile`, `getMessageTitle` and `getMessageBody`. `refreshProgress` reads `getProgress`, `getReceived` and `getInstaller().size`. The two buttons call `checker.primaryClicked()` and `checker.secondaryClicked()`, and `keyPressed` forwards to the checker. Even the `State` enum is nested in `UpdateChecker`, so the card's source has to include the checker.

Because of that coupling, every card needs a checker that has really reached a state. To render the "ready to install" or "downloading" step in the snapshot tool, or to assert where the buttons land, I would have to run a manifest check and a download or reach into the checker's internals. The card only ever needs a handful of values, so it should take those values and nothing else.

I'll give the card a small value type that holds the state, current version, release name, version and notes, installer path, message title and body, progress, received bytes and size. `configure` and `refreshProgress` take it. Clicks and keys go out through `std::function` hooks, `onPrimary`, `onSecondary` and `onKey`. I could have put an abstract interface in front of the checker and mocked it, but that means virtuals and a fake object per test. A plain struct is something the snapshot tool can fill in a few lines. The enum moves next to the card as `CardState`, and the checker keeps `using State = CardState` so its own code and callers still compile. `textsFor` and a new `progressText` become card members that depend only on the facts, so the wording for each step can be checked on its own.

Some edge cases. A hook may be unset: the buttons check before calling, and an unset `onKey` returns false so the key falls through. During `Verifying` the bar is set to -1 so it runs on its own, and the line reads "Checking size and checksum…". Otherwise the line shows received and total megabytes. An empty release name still falls back to "this plug-in", and empty notes to "(No release notes.)". The notes font used to be a bare `juce::Font (notesSize)`. I now take the look and feel's label font for `body` at `notesSize`, and I do it in `configure`, not the constructor, because the checker sets the look and feel after it creates the card. The notes editor also gets a border of 8, 10, 8, 8 so the text no longer sits against the edge.

The checker has to change along with this. `showCard` creates the card with no argument, wires the three hooks, and calls `configure (facts())`. A `facts()` method builds the struct from its members. The download progress callback calls `refreshProgress (c.facts())`. The snapshot tool gains a way to put the card at a named step over the editor with example facts, and it should reject step names it doesn't know. I still need to look for any other code that names `UpdateChecker::State` or builds the card from a checker.

Tests should pin down the layout across sizes with `Offer` facts. At each size: card width is the smaller of the window and `widest`, minus 32; it fits the height and is centred; the notes show the placeholder. The primary button is 34 high and sits flush on the right and bottom margin. The secondary sits 10 pixels to its left, at least 96 wide, and the notes at least 48 high once the width is 400 or more. A `Checking` card should show no primary button, no notes and no progress.